Reports that walk many master rows are slow today. Each master row's detail list is fetched by moving the master, so the server is asked once per master row. The detail rows should be readable for all masters with one read per list, so reports over large office databases stay fast.

Today a dataset definition yields only a per-master select through specOf, e.g. a detail select with a WHERE on the master's parameter. A report walking master rows moves the master, and each move re-runs that select, so the cost is one server round trip per master row. I want a second description per detail: a select without the parameter, ordered by the column that carries the master's key, plus that column's name and the master column the parameter comes from. A new DetailRowsDef holds this, and detailRowsOf returns it, or none for a dataset that is no detail. That lets a separate reader read every row once and group it by key.

I attach this to the select text when the definition is built, not by parsing SQL afterwards. For link-table details like orders of a translator, the master's key lives in the link table, so the all-rows select has to expose it under an added column. The per-master select of each detail and its all-masters form must stay in step. Tests should check that grouping the all-rows result by the group column gives, for each master key, exactly the rows the per-master select returns, in the same order.